The software Direct3D object that answers for IID_IDirect3D carries its own copy of QueryInterface, AddRef, Release and a reference count. The DirectDraw objects and the retained-mode objects each carry another copy of the same logic. Three hand-written copies of COM identity can drift apart in small ways, such as the IUnknown check, the null-pointer result or release-time cleanup. The Direct3D object should share the common implementation and behave the same from outside.

Today SoftwareDirect3D implements IDirect3D directly. Its QueryInterface returns E_POINTER on a null out-pointer, clears the out-pointer, accepts only IID_IUnknown or IID_IDirect3D, and AddRefs before returning S_OK. Its Release deletes the object at zero, and references_ starts at 1. DDComObject and d3drm::ObjectImpl repeat this pattern. I am moving the counting and the final answer step into a shared ComObject base with an Answer helper, which probably also covers IID_IUnknown, since DDComObject now starts known at false. ObjectImpl's registry removal moves from Release into its destructor, and the answer after the ids check in DDComObject reduces to one call. For a plain object like this one, with a single IID and no registry or fault seam, I want a small d3drm template parameterized on the interface and its IID, rather than a third subclass that writes its own QueryInterface again.

One subtle point is in AnswerDirect3D. It stores the result of new straight into a void*. Once the class sits on a template base chain, I convert to IDirect3D* first and store that, so the pointer handed out is the interface pointer. The null check for the nothrow allocation then uses the typed pointer. FindDevice does not change. Tests should check several things: QueryInterface for IID_IUnknown and IID_IDirect3D succeeds and raises the count; another IID gives E_NOINTERFACE and a null out-pointer; a null out-pointer still gives the same error as before, which needs a look at the shared helper; and the last Release frees the object.